On startup, Pelt can prompt for a base folder and open an Open dialog before the main window appears, so these dialogs have no parent on screen. The desktop also gets no app id and no application-wide icon. Startup should show and paint the main window first. It should also register the desktop identity and icon.

Today main calls window.frame().start(...) and only calls window.show() after start returns Ready. Anything start does in between, such as the base-folder prompt or the first Open dialog, happens with the main window not yet shown. I want the window up and painted before the frame starts. I'm putting that in a MainWindow::startUp method instead of reordering the calls in main. Calling show() alone is not enough, because the window may not be exposed yet when the first dialog opens. startUp waits, up to a bounded time, for windowHandle()->isExposed(), then repaints, processes pending events and starts the frame. If start returns Quit, startUp hides the window again and main still returns 0.

In main I also call setDesktopFileName(PELT_APP_ID) and setWindowIcon with the shared icon set, which moves into its own header. The intro check stays the same. Tests can't easily cover real exposure. The frame-level startup tests still cover what start returns, Ready or Quit, and which prompts it raises.